Project-file loading and saving is moving from the `Project` type onto the play list itself, and failures will be reported as outcomes instead of bare true/false. The load benchmark still uses the old type, so it needs to follow. It should keep timing the same load of the same sample file.

Today the benchmark builds its sample file once, in a static temporary directory. It fills a `Project` with 20 items, where every fourth one is handled differently, and writes it with `saveProject`. Each iteration then creates a fresh `Project`, points it at that path and passes `loadProject()` to `DoNotOptimize`. Elsewhere the tests now construct `PlayList` directly and compare `save()`/`load()` against `kOk`, and `editProjectFile` already works on a `PlayList`. So this file is probably one of the last users of the `Project` header.

The fix is to include the `PlayList` header and use `PlayList` in both places. `saveProject` becomes `save` and `loadProject` becomes `load`. `DoNotOptimize` accepts any value, so returning an outcome instead of a bool needs no other handling.

I keep the file name `normal.brivprj`, the item mix and the benchmark name, so timings stay comparable with earlier runs. The setup still ignores what `save` returns. That matches how it behaves now, though a failed save would quietly leave nothing to load. Since this is a benchmark and not a test, the main check is that it builds and that each iteration still loads 20 items.